When a new library service is saved and its job number has been taken by someone else in the meantime, the service silently gets the next free number. The user should be told both the number they typed and the number actually assigned, so the record can be found.

In ServiceWriter::SaveRecord, once m_manager.SaveRecord succeeds we set m_target->key from record.ServiceID() and return it. The record may have been given a different JobNo than the one in txtJobNo, probably because the manager hands out the next free number when the typed one is already in use. Nothing tells the user this. I compare the trimmed txtJobNo from the typed values with QString::number(record.JobNo()) after a successful save, and if they differ I inform through prompter(). That means including core/prompter.h. The message reads "Service no %1 is already being used the new service number is %2."

I only check this in RecordMode::Add. An edit keeps its existing number, so a mismatch there is not something to report. A failed save returns early, so no message is shown. A test should add a library service while number 1 is already used. It should check that exactly that one prompt text appears, that the stored JobNo is 2, and that txtJobNo then shows 2.